The same small text helpers are written several times across the converter code: taking a path's folder, doubling "%" so Ghostscript and ImageMagick read it as a plain character, and a general find-and-replace. Each copy can drift, and two of them already differ in form. I want one shared implementation used everywhere, with each tool's behaviour unchanged, so a fix to one helper reaches every caller.

In the PDF compression code, FolderOf takes everything up to and including the last "/". With no slash, rfind returns npos and npos + 1 wraps to 0, so the result is "". The pipe-runner's FolderOf returns "" explicitly in that case. The two behave the same, so merging them into one shared FolderOfPath changes no result, which CreateTemporaryBeside and RunToolWithPipe rely on. EscapeOutputName and EscapeFramePattern are identical loops that double every "%". The progress parser's ReplaceAll already does non-overlapping left-to-right replacement, so ReplaceAll(path, "%", "%%") gives the same output. The search resumes after the matched source character, so the inserted "%" is never scanned again.

I'll move ReplaceAll and the folder helper into a common text-helpers header and include it in each of the four files. I should check that its namespace resolves from both zuvola::pdftool and zuvola, and that the progress parser includes it too. The comments explaining why "%" is doubled stay at the call sites. Tests should pin FolderOfPath for a bare name, a root path like "/x" and a nested path. They should also cover ReplaceAll on "", on text with no "%", on "%%" (which must become "%%%%"), and on a "%" at either end. An empty search string would probably never terminate, so no caller should pass one.